At 300 dpi and above, periods and commas are often misread as letters: a period comes out as "e" or "o", and a comma stroke as "l" or "1". The per-character recheck of a line does not catch this, so the wrong letters reach the output. A letter that is far shorter than the line's x-height should become a period if it sits on the baseline, or a comma if it hangs below the baseline. Ordinary letters must stay as they are, including short ones on the baseline, small ones above it, and any letter on a line whose heights are unknown.

recheck_line_chars already goes over the records of the current line and fixes characters whose size does not fit the line. The ligature test before this one shows the approach: it rejects a glyph no taller than the x-height. It does nothing yet for a letter code whose box is a small fraction of main_height. Such a box is probably a punctuation mark that the classifier took for a letter. This happens more at high resolution, where a period is large enough to look like a round letter. I want to use the record's top and height against fit_baseline to decide where the mark sits: bottom on the baseline, maybe a row off, means period; bottom clearly below it means comma.

The height check alone is not enough, because a short "l" on the baseline is still an "l" and must be left alone. So I need both a small height and a bottom below the baseline before I turn a tall stroke into a comma. A descender that reaches the full x-height also stays a letter. A small "e" that ends well above the baseline, like a superscript, is neither mark. When main_height is zero nothing is known about the line, so nothing changes. A record that is already a comma must not be counted as a change.

The test should run each case through the full recheck on a three-letter line and change only the middle record. It checks the return count (one for a change, zero otherwise), the final code, that kRechecked is set only when the code changed, and that the neighbour is untouched. It resets current_line afterwards so later tests start clean. I will keep the exact limits in the implementation; the cases only need to fall clearly on either side of them.